On PipeWire the agent's IO block runs only on our own IO thread. PipeWire's data thread copies each captured cycle into the ring and rings the doorbell, and our thread wakes to pass the cycle on to standard output. So every cycle costs a thread wakeup and the latency of that handoff, even when the host is keeping up and nothing would ever block. We want cycles handled straight away while the host reads. The guarantee that a host which stops reading stalls only our thread, and never PipeWire's graph, must still hold.

Right now the capture stream's process callback copies each buffer into the channel's ring and rings the doorbell. The IO thread loops on `doorbell.wait(kIdleWait)`, which has a 100 ms safety wake. It drains the ring into `scratch_`, builds a one-buffer list and calls the block with a `sampleTime` that lives on its own stack. The channel's `open` flag is the only link between the data thread and the proc: `start` sets it and `stopIo` clears it. Because of this, every cycle costs a context switch, even though the block's single write to stdout would usually complete at once.

My plan is to let the data thread run the block itself, but only when the write cannot wait. `OutputRoom::probe(outputFd_)` tells me how much room the output has. `mostOutputBytes` bounds what the block writes for a cycle: 16 kHz mono 16-bit, plus two samples for carry and rounding. If the ring is empty, our thread isn't holding the block and `room_.fits(...)` holds, the data thread calls `runBlock` directly. Otherwise it pushes the cycle into the ring in packet-sized, frame-aligned chunks and rings the doorbell. The ordering rule matters most. `ringHasBlock_` is set by our thread before it takes a cycle and cleared only after it has run the block for the last one. The data thread therefore never overtakes a queued cycle and never runs the block concurrently. `sampleTime_` moves into the object because it now belongs to whichever thread holds the block. I considered making the write non-blocking, but that would split frames across cycles and move the buffering into the block. The room check keeps the block unchanged.

The `open` flag can't say which object to call, so the channel gets `attach`/`detach` with an atomic reader pointer and a `delivering_` count. These use sequentially consistent order, so a delivery that saw the reader is counted before `detach` checks the count. `stop` must detach and wait before joining, or the data thread could touch a destroyed IoThread. `start` attaches after the thread launches. The capture stream needs to carry the rate, and the hardware layer passes `STDOUT_FILENO` and stops touching `open`. `kIdleWait` can become 1000 ms, since a stop rings the doorbell and the thread rarely needs to wake otherwise.

Edge cases to handle: a rate of 0 always queues; sizes are trimmed to whole frames and an empty cycle is dropped; oversized cycles are split to fit `maxPacketBytes`. Tests should pin down five things. Cycles reach the block in capture order across the switch between direct and queued delivery. The block never runs on two threads at once. `sampleTime` stays continuous across that switch. After `detach` returns true, no `receive` call happens. A stalled reader must still leave `deliver` returning promptly.